When a lesson at the front of the download queue can't be started, the whole queue stalls. This happens if the catalogue has no name or address for it, its file name is unusable, or the download engine can't create its task. The lesson stays "waiting", ChooseNextTask picks it again every time, and nothing behind it ever downloads. Such a lesson should be marked as failed, shown as a download failure in its row, and skipped so the queue moves on to the next lesson. One bad entry should never hold up the rest.

Right now StartNextTask collects the loading list's items and their states, asks ChooseNextTask which one to start, and calls StartTask once. It throws away the result. StartTask returns false when PrepareLessonTask finds nothing, or when MakeTaskParam fails, or when the wrapper or its XL_CreateTask is missing. The comment above it even says the lesson "stays waiting" and is tried again later. Since the item's state never changes, the next call to ChooseNextTask picks the same item again, so one unstartable lesson blocks every lesson behind it. This is most visible with stale saved ids restored from the load list, like an id the catalogue no longer knows.

My fix is to loop inside StartNextTask. Each pass rebuilds items and states, asks ChooseNextTask, and stops as soon as StartTask succeeds or the choice isn't kStart. When StartTask fails, I set the item's state to kXlFailed and its name2 to kDownloadFailedText with SetCells, then redecorate the row if it has a widget, and go around again. The loop ends because a failed state probably isn't something ChooseNextTask would start again. That's worth checking, or the loop spins forever. I'd rather handle the failure in the caller than inside StartTask, so StartTask stays a plain yes/no. I'll move the "task not started" log up to the caller and key it by lesson id. The old log used task->url, which doesn't exist when PrepareLessonTask fails. The StartTask comment changes to describe when it returns false. The disk-full check before the loop stays as it is.

The test should load a list whose first valid id has no catalogue row, followed by a real lesson. It should check that the first row ends with state "1" and the failure text "下载失败", and that the second lesson still downloads and leaves the list.